The page listing single sprays over the size limit shows each size as something like "512 x 256, 174928 Bytes". It takes the number, adds one fixed word taken from the language's column-style "Bytes" entry, and gets the capital wrong besides. Languages that change the word with the number, such as Russian ("174928 байт"), or that put the number somewhere else, cannot be written this way. The byte count should read as the player's language would say it, in both the fitted column and the "As it is" checkbox.

Right now `SingleFitWindow` reads `lang::kFitBytes` once into `bytesWord`. `spraySize` then builds "%1 x %2, %3 %4", with the width, the height, the byte count and that word. So each language can supply only one word, always placed after the number. Inflection, a different word order, or a phrase wrapped around the number are all out of reach. The same helper fills the fitted cell and the label of the as-is `QCheckBox`, so both have the problem.

My fix is to let the language phrase the whole byte count. I'll add a text entry, `kFitByteCount`, whose template takes the number as its argument. `spraySize` will receive the `IniFile` and call `config::languageText` with `std::to_string(bytes)`. The "%1 x %2" part stays as it is, since dimensions read the same in every language. Passing the number as text through the existing placeholder mechanism matches how the other language messages are built. I'd rather do that than add plural rules in code, because the translator can then choose the form that fits. The `bytesWord` local goes away. The language files still need a look: every one should get the new entry, and the old `Bytes` entry should probably be dropped. If `languageText` finds no entry, the number will probably vanish, so English and the test fixtures have to supply the template.

The dialog test that patched the language file with "[FIT] Bytes=bytes" no longer needs that patch. Its expected rows change to lowercase "bytes", which shows that the default English template now says "… bytes". A new test should open the window with russian.ini for a fit of 1024x512 / 699056 and 512x256 / 174928. It should check that the fitted cell reads "512 x 256, 174928 байт" and that the as-is box reads "1024 x 512, 699056 байт".